The test sources are not formatted consistently with the project's formatting rules. Long EXPECT_EQ calls overflow the line limit or hang their argument under an awkward alignment. We want the test files brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this test, the expected-message check keeps the QStringLiteral on the same line as EXPECT_EQ and the first argument. Its second string piece ends up aligned far to the right under the literal's opening parenthesis, which gives a long, awkward layout. The other test files show the same drift. In some, QStringList and QList initialisers put a space before the brace. In others, an assignment breaks before the equals sign, or a gtest stream chain runs past the limit. The cause is probably hand formatting, or an older formatter configuration. The fix is to run the formatter over the tests rather than edit each one by hand.

For this test, the formatter breaks after the first EXPECT_EQ argument and puts the literal on its own continuation line. The two adjacent string pieces stay separate. The message text itself must not change, so the concatenated expectation stays exactly the same. No new test is needed. The existing assertions, including the place check for Marray::operator+= and the EXPECT_THROW, should behave exactly as before.